The quantity catalogue in the model layer describes what each input and result is: its texts, number rule, model and stage. It also records where the value sits in the window, meaning the Qt object names such as Label20 or Text1, the panel column and row, and the width of the Greek overlay label. So the model knows about widgets, and the catalogue mixes two concerns. Placement should live with the window code, next to layout. The catalogue should hold only what a value means. Everything the window shows and reports must stay exactly as it is now.

Today QuantityRow carries `control`, `column` and `row`. FieldRow carries `control`, `captionControl`, `overlayControl`, `overlayWidth`, `unitControl` and `row`. ColumnRow carries `control`. Four places read these fields. The layout function uses them to place each widget. MainWindow's createInputs and createResults name and place the labels and fields. The report page uses them to find the captions and headers and to fill cells by row and column. ThrowController::writeReynolds uses a column's `control` to find the header label. None of these concerns the model. The model only needs ids, texts and which ModelKind a result belongs to, but right now any window rename or reshuffle means editing the model header.

I'll move all placement into a window-side header, ui/window/ControlPlaces.h. It exposes lookups keyed on the model ids: placeOf(Field) gives the caption, field, unit and overlay object names, the overlay width and the row. placeOf(Quantity) gives the label name and row. placeOf(ModelKind) gives the header name. columnOf(Quantity) gives the panel column. Keying on ids means callers keep iterating fieldRows(), quantityRows() and columnRows() as before and just ask for the place. The layout loop can iterate model::allFields directly, since it needs only places. The `overlay` text stays in FieldRow because it is a display string tied to the field. Its object name and pixel width go to the place table.

I could derive the column from `model` instead of storing it, because the comment already says column means the parameters, then one per model. But a separate columnOf keeps the report and layout readable, and it leaves room if the mapping ever differs. The header comment should say where placement now lives and that a new result needs a row here, its place there, and its computation in the pipeline. The Field enum comment drops the "Text1 … Text7" wording, since the object names no longer belong to the model.

Edge cases: the old `control = nullptr` on QuantityRow meant "study only". I need to check whether any row actually used that. Every row is placed by the layout and creation loops anyway, so each quantity needs a place entry. The overlay stays optional, so a null overlay name still skips creation and layout. Report cells index `row - 1`, so the rows kept in the place table must keep their current values, 2 to 8 for fields and 1 to 10 for results. Tests should check that every Field, Quantity and ModelKind has a place, that the object names are unique, that rows and columns match the old ones, and that the existing layout and report outputs do not change. Any tests that read `.control` or `.row` from the catalogue have to switch to placeOf.